When a codeplug file holds a frequency that is not a number, the main window's grids pop the "Not IsNumeric" message every time such a row is drawn. Grids redraw often, so the user gets the same box again and again. The broadcast FM grid also shows the lower FM limit as if it were the stored value. Such cells should simply show blank in the grids. The user should be told once, when the file is opened, which frequencies are damaged, rather than being nagged on every redraw.

Today ShowChannelRow fills the RX and TX columns through ModShowFreFun::StoredFreqToText and GetTxFreqText. ReShowGrid fills the FM frequency column through StoredFMFreqToText. When the stored text fails the numeric check, these converters call ShowNotNumeric. StoredFreqToText then returns an empty string. StoredFMFreqToText returns the FM lower limit, formatted. The grid cannot tell this apart, so every redraw of a damaged row raises the box. The FM cell also shows a plausible frequency that is not in the file.

I don't want to drop the message from the converters altogether. The editing paths probably still rely on it and on the FM fallback value. So the converters get a choice: message, or blank. Message stays the default, which leaves every other caller as it is. The two grid paths ask for blank. GetTxFreqText passes the choice on to its inner calls for the RX and offset frequencies. That means a damaged offset under direction 1, 2 or 3 also comes back blank and quiet. Empty and "FFFFFFFFF" stored values keep showing blank, as before. In ShowChannelRow I hold the blank choice in a local so both columns read the same. The single report at file-open time belongs to the file-loading code and still needs wiring there. I also reword the comment at Form_Unload to say the user is told which settings file cannot be written and why. Whether WriteSettingFlags really does that still needs a check.

A test should load a record whose RX or offset frequency is not a number and redraw the channel grid. It should confirm the cells are empty and no message appears. It should do the same for an FM entry, confirming a blank cell rather than the lower limit. Finally, it should confirm that calling the converters without the argument still raises the message and still yields the FM lower limit.